Finding a separate debug file through a debug link currently requires zlib, because the CRC-32 that checks a candidate file comes from zlib's crc32. The aim is to cut the debug-file lookup off from zlib, so that zlib is only needed where a zlib-compressed section actually has to be decoded. A build-id match should still be preferred, and a debug-link match should still accept exactly the same files, using the same checksum zlib computes.

Today `matches` compares build ids when the wanted id is non-empty. Otherwise, if `check_crc` is set, it seeds zlib's `crc32` and feeds it the candidate's image in chunks of at most 1<<30 bytes. The chunks exist only because zlib's length parameter is a `uInt`. Elsewhere, section decoding is moving behind a decoder abstraction that also covers zstd, and this file is probably the last direct include of `<zlib.h>` outside that decoder. The debug link's checksum is the plain reflected CRC-32 with polynomial 0xedb88320, initial value 0xffffffff and a final xor with 0xffffffff. Inlining it is short.

I'll build the 256-entry table with a constexpr function into a static constexpr `std::array`. That means no runtime initialisation and no thread-safety concern. The byte loop takes a `std::size_t` length, so the chunking goes away. `matches` becomes a single expression with unchanged semantics: build id first, then the CRC only when `check_crc` is set, and false otherwise. `<array>` replaces `<zlib.h>`. I still need to check the build files, whether this target still links zlib for other reasons, and whether `<cstdint>` is pulled in. A test should pin the standard check value, CRC of "123456789" = 0xcbf43926. It should also cover an empty input giving 0, and a real debug file whose stored debuglink CRC matches while a one-byte change fails.